Two web test files each carry their own copy of the same message-handler plumbing. That plumbing catches the engine's "Release of profile requested" warnings, which come just before the engine crashes when a profile is released before its pages. Each copy is a file-local global list, a saved previous handler, and paired install/restore calls around the test body. The duplication makes it easy for the copies to drift. If a failing assertion returns between install and restore, the recording handler stays installed. I want one shared way to capture these warnings that any web test can use, restores the previous handler reliably, and reports the same messages as today.

Right now the profile-store maintenance test and the web lifetime test each define a global QStringList g_releaseWarnings, a g_previousHandler, and a recordReleaseWarnings function. The function appends any message containing "Release of profile requested" and forwards every message to the previous handler. Each test clears the list, calls qInstallMessageHandler, does its work, and calls qInstallMessageHandler(g_previousHandler) before checking that the list is empty. In RemovesAProfileForGood there is an ASSERT_NE on the removal between install and restore. If that assertion fires, the test returns early and the recording handler is never uninstalled. Later tests would then run with a stale handler.

I'll move the plumbing into the shared web test helpers, next to WebProfileTest. There it becomes a small scoped class, test::ProfileReleaseWarnings: the constructor clears the list and installs the handler, the destructor restores the previous one, and warnings() returns a copy. I make it non-copyable so two copies can never both restore the handler. The globals stay file-local in the helper source, inside the anonymous namespace. A constructor and destructor pair fits better than separate start and stop functions because early returns from ASSERT macros still run the destructor.

Each test makes one const instance before the risky section. Where the old code restored the handler, it now takes a snapshot through warnings() and checks that the snapshot is empty, keeping the joined messages as the failure text. In the lifetime test the handler now stays installed until the end of scope instead of until just before the expectation. That is harmless, because the snapshot is taken first. The filter string and the forwarding to the previous handler must stay the same, so both tests detect exactly what they detect now. The helper header needs a QStringList include.